The command-line tool can only transliterate, dry-run or show tags. Once a run has rewritten files, it cannot be reverted. Unknown ID3v2 frames are always dropped, and nothing is configurable. Users want three things: undo a run by name or the last one, list past runs, and control frame keeping and the run journal. These should be settable in a settings file and overridable on the command line.

Today the Options struct in this header carries only an action (Transliterate, DryRun, Show, Help, Version), the recursive flag and the paths. The parser has nowhere to record the new switches, and the main program cannot dispatch to undo or history. I add Undo and History to Action. For keepFrames, journal and journalCap I use std::optional rather than plain bools or ints, because a setting the command line leaves out must fall back to the settings file. A default-valued bool could not tell "not given" apart from "given as false". journalCap is an std::int64_t since sizes like 1G or 2G need the width, so the header needs cstdint. undoRun is a string, and empty means the last run.

The parser then has to check combinations. --history takes no paths, and --undo takes at most one run name. Neither combines with --dry-run or --show. Tests should pin these conflicts, and that an omitted option stays nullopt.